The same "whole screen as a unit square, origin top-left" setup is copied by hand into the general overlay setup, the particles and spectrum drawing, and the outlined-text printer. I want a single shared definition so these overlays cannot quietly drift apart.

Today OverlaySetup lives with the screen-space drawing code and is declared in the panel header. ParticlesDraw and SpectrumDraw repeat its whole body inline. That body resets state through c_GLDRIVER::SetDefaultState, turns off normalize and lighting, sets normal and colour, and loads an ortho 0..1 projection flipped with glScalef and glTranslatef. GL_TTFONTS::PrintOutline repeats only the projection-and-modelview half.

Because the text printer needs the projection without the default-state reset, probably to keep what BeginOutlineText sets up when a string is printed with begin not 1, I'll split the work in two. A projection-only helper will serve PrintOutline. OverlaySetup will build on that helper. Both will move into the GL driver next to SetDefaultState and be declared in its header, and the old declaration in the panel header goes. The inline copies used glColor3f(1,1,1) while OverlaySetup uses glColor4f with alpha 1. Those give the same colour, so particles and spectrum should look the same. A test should check that after each call the matrix mode is modelview, the modelview is identity, and (0,0) maps to the top-left corner and (1,1) to the bottom-right. It should also check that outlined text still lands in the same place.